Pressing Apply on the product panel lays the product into the selected regions on the window's own thread. On a big selection the window freezes until every laying is done, and there is no way to stop it partway. The layings should be worked out in the background while the window holds its input, and the user should be able to cancel. A cancelled run must leave the scene and the undo history exactly as they were.

Today BitBtnApplyClick checks that the product sizes are numbers, emits tilingStarted, and calls document_.TileSelection(). That one call plans the tiling, computes every laying and stores them inside a single edit, all while the UI thread waits, and then the outcome is shown. The document is getting PlanTileSelection and StoreTiling, and the tiling code is getting LayPlannedRegions, which works on a const scene from any thread. So I can split the click into three steps. The plan is made on the UI thread. The computing runs on the pool through the window's job_, while the scene stays untouched because the window holds its input. Storing happens back on the UI thread in one edit. If the job reports it was cancelled, nothing is stored, so there is no edit and no history entry.

The plan is kept in a shared_ptr because the work lambda and the finish lambda both need it. A plan that stopped, or one with no photo, goes straight to StoreTiling, so its message matches what TileSelection gives today. If there is no job_, I fall back to ApplyOnThisThread, which keeps the old path. While a job is already running, a second click does nothing. The outcome display moves into ShowTiling so both paths share it.

Tests should check three things. A cancelled run leaves the scene and the undo stack unchanged. A finished run stores the same result as TileSelection. A stopped plan shows its message without starting a job.